When the app is launched a second time inside the same process, the server certificate validation callback is registered again. The connection manager's callback list then holds it twice. Each launch in a process should leave exactly one registration, and re-running setup should not pile up duplicate checks.

InstallCertificateValidation sets the idle time and turns on revocation-list checking, then calls HttpConnectionManager::AddServerCertificateValidationCallback with ValidateServerCertificate every time it runs. The callback list belongs to the process, not to the delegate. So when a host starts the app twice in one process, the list ends up with the same function pointer twice, and every handshake probably runs the validator twice. The two setters just overwrite values, so repeating them does no harm. Only the add call accumulates.

I'll wrap only the add in a function-local static std::once_flag with std::call_once, which also handles concurrent first launches. A remove-then-add pair would also work, but I'm not sure the manager has a remove, so that still needs a look. Deduplicating inside the manager is a wider change than I need. A test should launch twice in one process and check that the callback is registered once and called once per connection.